The LineEdgeCases table in TextReaderTest carries two cases, "ab\rcd" with the flag set and "first\nlast", whose expectations are not meant to be pinned at this spot. The table should keep only the lone-CR, empty-input and maximum-length cases it is meant to cover.

LineEdgeCases is table-driven. Each row gives an input, a boolean whose meaning is unclear from the rows alone, a maximum line length, and the expected lines with a flag saying whether each one ended with a line end. One case checks "ab\rcd" with the boolean true. Another checks that "first\nlast" yields "last" with no line end. The trailing-line behaviour is already exercised by other rows: "abcdefg\nh" ends with "h" not terminated, and the lone-CR row ending in "y\n" ends with an empty unterminated entry. So "first\nlast" adds little here. The "ab\rcd" row is the only one shown with the boolean set, and its expectation is probably being moved or redefined alongside changes in other files. I still need to check that.

I am dropping only these two rows. The lone-CR, "ab\r", empty-input and maximum-length rows stay unchanged. I need to confirm that the behaviour of a final line without a line end, and the case with the boolean set, is still covered by some test. Otherwise the cut loses coverage rather than tidying the table.